Rebuilding the record tree in the left view does more work than it needs to. Every record item fetches its own icon from the style, and the widget repaints and re-lays rows while items are being added. This should be cheaper for large record sets. Also, after creating a new record, focus should land in the right pane's content. Leftover unused parameters should go as well.

Today Build clears the tree and, for each top-level kind, makes one item per record through MakeRecordItem. That function asks style()->standardIcon(SP_FileIcon) once per record. It also takes a RecordKind that it only voids. The view stays live during the whole rebuild, so with many records the style lookups and the repeated layout and paint work add up. I'll look the file icon up once in the constructor and keep it in a QIcon member shared by all items. I'll turn updates off around the rebuild. Every row is one line with one icon, so uniform row heights are safe and spare Qt from measuring each row.

I'll drop the unused kind parameter. That means updating both callers, Build and InsertRecord. LoadRecord's ignored settings argument goes the same way, along with its calls in RightPane. NewRecord should call m_rightView.FocusContent() instead of plain setFocus, so the cursor lands in the editor and not on the container. FocusContent probably has to exist on CRightView, and I need to check that. A test should pin down two things. After Build, each record item still carries its label, its pathIndex data and the editable flag, and it has an icon. Also, inserting a record still puts it at the sorted position.